The shared program-wide state and settings, such as the application settings name, currently sit inside the shell module. Every other module, and the tests too, has to reach into shell to use them. They should live in a neutral shared place, so that modules depend on common ground rather than on the shell.

This startup file includes "shell/Public.h" and calls QApplication::setApplicationName(SettingsApplication) unqualified. It can do that because the name comes in through the shell header. The public state, colours, banner helper and Module1 routines are moving out of shell into a common namespace. Other modules already reach for them, for example channels::Form2_2 with shell::colors and shell::Public, and the tests with shell::resetPublic, so the shell grouping is wrong.

Once Public.h moves to common/, this file needs the new include, placed alphabetically among the others. The call must name common::SettingsApplication, since a using-declaration for one constant isn't worth adding here. The value of the name must not change, or saved settings such as the save directory would silently stop being found. The rest of prepareApplication stays as it is. The test support's SetUp and TearDown switch to common::resetPublic. A test should pin down that the application name still matches common::SettingsApplication after startup.